Several public members of the NRXOSSignpostID header have no documentation, while their neighbours do. These are the raw-value constructor, the three raw-value factories (value, initWithRawValue, initWithValue) and the rawValue accessor and setter. Anyone reading the header or the generated API docs cannot tell what they do, or that the three factories are interchangeable. Each needs a short doc comment consistent with the rest of the class.

The class already documents exclusive(), null(), both initWithLogger overloads and the description-style accessor. The explicit constructor taking a std::uint64_t, the three static factories taking a raw value, and the rawValue/setRawValue pair have nothing. I don't want anyone to think the three factories differ, because their declarations are identical apart from the name. Rather than repeat the same sentence three times, I'll write one comment and attach it to all three through a Doxygen member group (///@{ … ///@}). The comment says plainly that they are three names for the same factory. I should still check their definitions to confirm they really behave the same before saying so.

The constructor gets a note that it holds the given raw value and that the factories are preferred, since callers normally go through nrx::Ref. The accessor is described as returning the 64-bit value and the setter as replacing it. This is documentation only, so no behaviour changes and no test is needed beyond confirming the header still compiles. I need to close the group right before the initWithLogger comment so that overload keeps its own documentation. If the project generates docs, it's probably worth checking that the group renders as intended.